Socket error descriptions that WinSock reports to scripts and the UI always come out in English, even when the application runs with another language loaded. Messages such as "Host not found" or "Connection timed out" should be picked up by the translation tooling and shown in the user's language, while the WinSock-style error numbers stay the same.

Today `describe` maps each `QAbstractSocket::SocketError` to an `ErrorText` holding a WinSock-style number and a plain C string. `onSocketError` then stores that string with `QString::fromLatin1`. The strings are never marked for translation and never pass through the translator, so they stay English. I can't call `tr()` inside `describe`, because it is a free function that returns a struct holding a `const char*`. A translated `QString` would also need a different struct member type. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "velmora::WinSock". That leaves the value as the same `const char*` but lets lupdate extract it. Then I'll translate at the point of use with `tr(text.description)` in `WinSock::onSocketError`.

This only works if `tr()` inside `WinSock` uses that same context string. That probably means `WinSock` sits in a `velmora` namespace and has `Q_OBJECT`, but I should confirm that before relying on it. Otherwise lookups will silently miss. The default branch and its 10053 code keep their behaviour, and only the text becomes translatable. The translation `.ts` files will need regenerating so the new entries appear. A test should load a translator with a known entry, trigger a `HostNotFoundError`, and check two things: `errorDescription_` holds the translated text, and `errorNumber_` is still 11001. With no translator loaded, the English text should still come through unchanged.